Opening a diary and saving it again can change bytes the user never touched. A character that Shift-JIS or EUC-JP can store under more than one code, such as a kanji in the NEC or IBM rows or a tilde written by glibc, comes back with the Windows code instead of the one in the file. The file's line-end style is also not kept. Saving should keep every untouched character in the code it was read from, and keep the line ends, including in a copy saved under another encoding. The status panel should show the line-end style alongside the encoding.

Today the document reads a file with readDiaryFile, puts the decoded text in AllMemo and keeps only the FileEncoding. At save time, writeTo and SaveCopyAs pass the raw editor text and that encoding to writeDiaryText. The encoder has nothing to go on except the characters themselves. Every character with duplicate codes therefore gets its usual Windows code, and every line end gets the writer's default. Once text has been decoded to Unicode, nothing in it records which of the two codes for 髙 or ≒ the file used. The decoder has to note that while it reads, and the document has to hold the notes for as long as the text is open.

The codecs can now fill a ReadCodes list while decoding, and they accept a CodesRead when encoding. I give DiaryDocument a DiaryCodes object, codes_, attached to AllMemo's document. It is built in the constructor's initializer list, since codes_ is declared after windows_. Following the document is what makes this work. Edits before or after a noted character shift its offset, and a character the user retypes loses its note and so gets the Windows code, which is what a typed character should get. One alternative is to re-read the file from disk at save time and diff it against the editor text. That would be slower, and it breaks when the file has changed underneath.

The order of resets matters. In Load I reset codes_ before setRawEditorText, so the old notes are not dragged through the text replacement. Then I reset it again with file.codes and file.encoding.used.encoding after the new text is in place. The notes belong to that text, and they must not be shifted by its own insertion. NewDiary and RestoreUnsaved start from text that was never read from a file, so they reset to empty. writeTo passes codes_->forEncoding(encoding_.encoding), which tells the encoder whether the notes come from the same encoding. Notes carried over from another encoding should only stop a character from turning into a different one; they must not force a foreign code.

SaveCopyAs needs more care. The copy takes the current file's line end: I set encoding.lineEnd from encoding_.lineEnd before encoding. Also, withCharsetDeclared may rewrite the charset declaration to name the new encoding. That changes the text's length, so every note after the declaration is off by the difference. A local helper, movedToCopy, finds the declaration in the editor text and calls moveReadCodes with the old and new lengths, reading units from the copy. It dereferences the optional from findCharsetDeclaration without checking it. That is only correct if withCharsetDeclared returns a value only when a declaration exists, so I still need to check that pairing. The moved list has to outlive the call, so I keep it in a local and point codes.codes at it only when something was declared.

The status panel switches from encodingName to fileFormatName, which appends the line-end name. That way a user can see whether the file is CR LF before saving it. The comment in NewDiary now says the default is Shift-JIS with CR LF, and that a template supplies its own line end.

Tests should check three things. Reading bytes with a non-Windows duplicate code and writing them back gives identical bytes, while the same character typed gets the Windows code. A copy into another encoding keeps each character as it was read, turning it into a numeric reference and listing it when the target would write a different character. A copy whose declaration changes length still writes the duplicates after it with their read codes. A check that the line end survives a save and a copy would round this out.